The end-to-end test helper can only start the target program as a plain top-level window, optionally asking before it closes. Tests need targets whose main window is an owned popup or has a hidden window of the same title. They also need the helper to report the real shown window.

Today the TargetProgram constructor takes a title and a bool askBeforeClose, and that bool maps to a single "--ask" option for glaze_target.exe. It then waits for START in the log and finds the window with FindWindowA by title. Both parts break once glaze_target can make a hidden owner or a hidden twin of the same title, because a title search returns the hidden twin first. So I'm replacing the bool with a wstring of options that goes onto the command line as it is: "--ask", "--owned", "--twin", or any mix. I'd rather do that than add one bool per shape, since every new shape would otherwise widen the signature again. The window then comes from the "hwnd=0x…" that glaze_target writes on its START line, not from a title search.

Callers that passed true need to pass L"--ask" instead. The comment in the header should list the shapes. glaze_target's argument parsing has to accept the options in any order. A hosting test should pin down several things:
- the reported window differs from FindWindowW's result;
- the owned popup is taken into the frame and comes back with its owner;
- the hidden windows stay hidden top-level windows.